Integer and number parsing from text is copied by hand in several places: the case record codec, search-line reading, compass degrees, the places reader and the command-line tool. Each copy differs a little on signs, spaces and failure. Text input should be read one consistent way across the project.

In this header, ParseCaseInteger is declared and defined in the record codec. The definition drops a leading '+', then runs std::from_chars over the rest into an int64. It fails on empty input or on any text left over. The codec also has its own ParseNumber for doubles, and places.cpp has a near copy for int. I will keep ParseCaseInteger as the name callers use. It becomes an inline forwarder to base::ParseInt64, so this header now needs base/text_parse.h. The comment still promises a decimal integer with an optional sign and nothing else, so the shared function must accept '+' and reject leftover text exactly as the old code did.

Inside the codec I call base::ParseInt64 directly and delete the local copies. Callers that rely on the case-specific name stay unchanged. A test should pin "+5", "-5", "" and "5x", plus values past the int64 limits.